Several test sources no longer match the layout that the project's formatter produces. Some lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would redo. Examples are the EndobjWord suite instantiation, a few long EXPECT_EQ and EXPECT_LT assertions, trailing comments that are not aligned, and a one-statement test body spread over three lines. Any later edit to these files therefore picks up unrelated whitespace noise. The goal is to bring the tests back in line with the configured style without changing what any test checks or how it is named.

All of these tests compile and check the right things today. The problem is layout only. In this file, INSTANTIATE_TEST_SUITE_P for EndobjWord is broken after its open parenthesis with a four-space continuation. The formatter instead aligns the arguments under the first one. The EXPECT_LT in SparseNumbers, with its streamed "<< name << (incremental ? ...)" tail, sits on one line that is too long. The EXPECT_EQ in OutputCheck for the unended-string case is split in a shape the formatter would not choose. The other test files have the same drift: an over-long EXPECT_EQ in the Incremental tests, unaligned trailing comments on ConsoleCase and the page dictionary case struct, a cramped aggregate initializer in RepairOption, and a short test body that the formatter folds onto one line. The likely cause is that these lines were edited by hand and never run through the formatter.

I plan to run the formatter over the affected test files as they are, rather than touch up only the lines I happen to notice. Doing it by hand would leave other drift behind and would probably not match the formatter's exact choices, such as where a streamed message goes after a wrapped assertion or how the aggregate members of some ConsoleCase entries land on their own lines. Using the tool's output means a later format check or reformat on save finds nothing to change.

The main thing to watch is that nothing beyond whitespace changes. String literals that are already split, like the -r45 warning text, stay as two adjacent literals, so the compared string is the same. The name-generating lambda for EndobjWord keeps its body, so parameter names such as the underscore-converted "endobj_words" with the "_incremental" suffix stay stable. The CraftedCase values and their expected "270 270 270 270" rotations must stay the same, in the same order. The same goes for the ConsoleCase notices and rotation strings in RepairOption. I will read the result once for any token that moved across a literal or a comment boundary.

No new test is needed, since behaviour does not change. What should hold is that the whole test suite builds and runs with the same set of test names as before, and that a dry-run format check over these files reports nothing. Other test sources that were not part of this pass may have the same drift. They still need a look before I call the tree clean.